The TXT record reader sources and headers, along with several socket and conmon declarations, don't match the project's usual formatting. Pointer declarators are written with spaces on both sides of the star. Trailing comments are aligned with tabs. Long signatures wrap in inconsistent ways. Bring these files into the common style so that later functional changes show up as clean, readable diffs. Behaviour must not change.

These files drifted from the rest of the tree. Declarations like `db_conmon_txt * out` and `const void * txt` put spaces around the star, and casts are written as `(uint16_t *) out`. Member comments in `db_txt_field` and the `present` fields are aligned with tabs. Long prototypes such as `db_txt_read_fields`, `aud_socket_platform_send` and `aud_socket_recv_pktinfo` break after some arguments and indent the rest. I'll apply the formatter's rules uniformly rather than hand-edit, because hand edits would only drift again.

The formatter binds the star to the name and drops the space after casts. It aligns trailing comments with spaces. It breaks an over-long parameter list right after the open paren and keeps all arguments on one line. It packs short `case X: return ...;` arms. It expands the `FIELD` macro body into braces with backslashes. Declarations and definitions have to change together so headers still match their sources, for example `db_conmon_txt_read` and `db_txt_read_fields`. Nothing semantic moves: the `offsetof`/`sizeof` expressions, the field table and the walk logic stay identical. The existing TXT parsing tests should pass untouched, and a rebuild should produce no new warnings.